The device object cannot yet say what USB device sits behind the port it is set to. For a serial or USB port, callers need the device's hardware kind and its Vexo protocol, taken from the list of USB devices already found. When a USB port is really a serial node, the port should switch to that node so later I/O goes through it. Callers also need access to the LPT, raw and hook sub-devices, as they have for the others.

At present TVexoDevice hands out only some of its sub-objects: serial, TCP, WinUSB, Bluetooth and the active device. Nothing ties the current Porta to an entry in the WinUSB API's device list. I plan to add a method in the header that returns the hardware type and protocol through out-parameters plus a bool for "found", so a caller can tell a miss from a device that is found but unknown. That is why it resets to htUnknown and 0 first. It does nothing for device types other than serial and USB. If the list is empty it fills it with FindUSBPrinters, using the API's own hardware type, and does not scan again when the list is already full.

Looking up the index needs care. For serial I match on the port node, so "COM3" is upper-cased, a "\\.\" prefix is stripped, and so is "/dev/". For USB, a "\\?" path is matched as an interface. Otherwise I drop the first four characters and check: if what is left starts with "/" I match it as an interface, and if not I match it by name. When a USB match names a tty or COM node, I call SetPorta so Porta becomes that node. The header needs VexoUSBIDDataBase.h for TVexoUSBHardwareType. Tests should cover a COM port and a /dev port found by port node, an interface path, a name that does not match, and the Porta rewrite.